The schema loader takes its connection string as a command-line argument, so a password in it appears in the process list of the loader and of every psql it runs. Passwords should never appear there. The loader should get the string from KORVA_CONNINFO, and the test helpers should use that route.

Today `loadSchema` runs `database/load` with `conninfoFor(dbname)` as its second argument. Its environment extras hold only `KORVA_DATABASE_DIR`, and only when `databaseDir` is given. The loader is going to read its connection string from `KORVA_CONNINFO` and refuse a password on its own command line. So the helper should pass the connection string the way users are told to. I'll start the extras vector with `KORVA_CONNINFO=` plus `conninfoFor(dbname)`, keep the optional database dir after it, and leave only the script path in argv. The string from `conninfoFor` probably has no password, so the old form might still be accepted. Even so, every schema-loading test should run through the environment path.

Other pieces need to change too. The loader itself needs this work. The host program needs its own refusal of a password given through `--conninfo`. Tests should check two things. First, sampling `/proc` during a load with a password never finds that password on any command line, and psql runs are actually seen. Second, a password passed as an argument is refused, with a message that points to `KORVA_CONNINFO`.